The drawing panel's shared header declares helpers that only one source file uses, such as the info page's count and source display routines. These leak into the global namespace and clutter the interface. Internal-only helpers should be file-local, and the header should list only what other files need.

__drawInfoCountsShow and __drawInfoSourceShow currently have external linkage and are declared in the shared header next to __drawInfoShow and __drawInfoFill. As far as I can tell, they are only called from inside this file, probably from the info page's show path. Marking them static makes that internal use explicit and lets the compiler flag them if they ever become unused. I also drop their declarations from the header. The other option is to keep them exported and just leave them undocumented, but that keeps a false public surface. The same clean-up applies elsewhere: the lens callbacks, __drawModeToggleSync, the grid toggle helpers, and __board_panelsNotify.

One thing to watch is definition order. A static function has to be defined before its first call in this file, unless I add a local forward declaration. Both functions appear before __drawInfoShow's likely position, but I need to check that. I also still need to search the project for any outside caller, because removing the header declaration would break that caller at compile time. No behaviour changes. The test is simply a clean build with no undefined or unused-function warnings, plus the info page still showing its counts and source as before.